Compiling a tile folder is tedious and easy to get wrong. After a grid split, compile still has to be told the tile size, margin, spacing, format and width again, and a folder of PNG tiles is not read as PNG unless `--format` is given. DEST can only be a folder that receives `Tiles.*`, so a user cannot name the sheet file directly. Splitting a PNG picture into tiles loses its alpha unless the user remembers `--format png`. In addition, `tilvex -v` is not accepted, and `tilvex help split` prints the general help instead of the help for split.

Today `runCommand` checks the operands, then passes the request straight to `ReadTileOptions`, so compile only knows what is on the command line. Split already records the tile count in the folder's info file. The other half of this work has split also record the grid through `WriteTileGrid`, and `ReadTileGrid` gives it back only when width and height are positive, margin and spacing are not negative, and the format is png or bmp. Compile should read that record instead of asking the user. I will add `addCompileDefaults`, which fills in `request.values` before the options are parsed. It runs only for a non-map compile, because `--map` compile has its own operand rules. Doing it at the request level instead of inside `TileOptions` means every default goes through the same parsing and validation as a typed value. It also makes "given options win" a simple `Has` check.

Naming a sheet depends on `IsSheetName`: a DEST ending in `.png` or `.bmp` and not ending in a separator. In that case the suffix becomes the default `--format`. An explicit `--format` that disagrees with the suffix is refused as a usage error, with the message "--format X conflicts with the sheet's name DEST", instead of being silently honoured or overridden. A named sheet also forces `--exact`, because the window's way of compiling writes into a folder and has no name for its canvas. I only append the flag if it is missing. The sheet-name default is set before the recorded grid, so the sheet's suffix wins over a recorded tile format. Whether one `--format` really governs both the tiles read and the sheet written still needs a look in the compile code. `--width` is defaulted only when the recorded column count is positive, because a window-style split records none.

With no record, I look at the first tile: `AsFolder(source)` followed by `--start` (or "0"). If there is no `.bmp` but there is a `.png`, the format defaults to png. A folder holding both stays with bmp, which is the old behaviour.

For split, a tiled source that is a file and whose first two bytes are not "BM" now gets PNG tiles when no format is given. I check the content rather than the extension, so a mislabelled file still gets the right format. This depends on `FormatGiven()` telling an explicit `--format bmp` apart from the default. Opening the file is harmless here because the split reads it anyway.

In `RunBatch`, `-v` joins `--version`. The long ternary chain of help texts becomes `HelpOf`, which the new `help CMD` path reuses. "help" followed by exactly one known command prints that command's help. An unknown topic is refused with "no help for X: not a command". Extra words are refused with "help takes one COMMAND". Both refusals go through `report.Begin` so `--json` still gets a structured refusal. Plain `help` keeps printing the main help.

Tests should cover these cases:
- A grid split followed by a bare compile reproduces the sheet.
- Compile to `out/sheet.png` writes exactly that file.
- Compile to `sheet.png` with `--format bmp` is refused.
- A PNG-only tile folder compiles without `--format`.
- A window-style split over a folder that had a grid record clears that record.
- Splitting a PNG yields PNG tiles, and splitting a BMP yields BMP tiles.
- `-v`, `help split`, `help nope`, and `help a b` each produce their expected output or refusal.